A power cut while recording can undo crash safety. Newly made spool and journal files can lose their directory entry even though their contents were synced. A spool may also not have reached the card before the recording is overwritten. The names of spools and journals should survive a power cut, and the spool should be on the medium before the recording changes, so that recovery always has what it needs.

Today BufferSpool::Start truncates the spool, writes the fixed part and calls sync() on the file, and it counts that as a successful start. Syncing a file's data does not make its name durable in its folder. After a power cut, the spool could be gone while the journal that points to it remains, or the other way round. Shorten only calls syncSoon, so nothing forces the whole spool to the card before Flush overwrites the recording. I'll add syncFolder(FolderOf(spoolPath)) to the success condition in Start. If it fails, the existing cleanup runs: reset the spool, remove it, return false. I'll also add a Sync() method that returns false and drops the spool when the sync fails. Dropping is better than keeping a spool that might be incomplete.

Elsewhere, the strategy has to call Sync before it rewrites the file and drop the journal if the sync fails. The journal writer and the splice-spool writer need the same folder sync, and so do newly created folders and recovery's removal of settled journals. Tests should make syncFolder or sync fail and check that Start removes the spool and returns false, that a failing Sync drops it, and that Flush drops the journal in that case.